Compacting a conversation that holds a new, very large tool output is slow. The output's tokens are counted first, and only after that is the output read for its samples. When the output is JSON, that reading indents the whole text twice. For outputs of many megabytes this adds a noticeable delay every time a large result first comes in. I want a new large output to be sampled in clearly less wall time. The result must stay the same: the same token count, the same samples and the same stored record. Memory use for very large outputs must stay bounded.

Today, when a tool output is up for compaction, the code first gets its token count through tokens_of. If the count is over kToolDataTokenLimit, it stores the record and replaces the content with remembered_samples().sampled(...). On a miss, that builds sampled_lines_of(text). For JSON, sampled_lines_of hands SampledLines a writer that indents the text, and SampledLines calls that writer twice: once to count the lines and once to keep the shown ones. So a new large output costs a full tokenizer pass, then two full indenting passes, one after another.

There are two separate costs to attack. The first is the serial order: the count and the reading do not depend on each other, so they can overlap. I will start count_output_tokens(text, hash) with std::async on another thread and build the SampledLines on this one. If the thread cannot be started and std::async throws std::system_error, I fall back to a deferred launch, so the count simply runs at get(). The lambda captures text by reference. That is fine because the future from an async launch blocks in its destructor, so a count that has started is always waited for, even if sampling throws. The second cost is the double indent. I will give SampledLines a hold_up_to bound: a text whose pieces fit under it is held and read once; past the bound, whatever was held goes to the count and the rest streams as before, with the writer called a second time. sampled_lines_of sets the bound to twice the text size plus 64 KiB, because indenting at most doubles a text that is not made of tiny values. It only holds for texts up to 8 MiB, so very large outputs keep the never-held, read-twice behaviour and memory stays bounded.

Reading ahead is wasted whenever the count comes back within the budget, so I only do it when it most likely pays off. The conditions are: no count yet in tokens_[index], text longer than four times the token limit in bytes (a token covers at most a few bytes of ordinary text), no kept count for it, and no remembered sample for it. The last two checks need lookups that do not compute anything. RememberedSamples gets a find that sampled itself reuses. In the tokenizer file, the static cache inside count_output_tokens becomes a small RememberedCounts class, with kept_output_tokens exposed for lookup only. If the count turns out to be within the limit, the samples are thrown away and the function returns. Otherwise the already built lines are handed to sampled through its lines callback, so the sample is still remembered the same way.

Another way would be to always count and sample in parallel, or always hold the indented text. The first wastes work on the many outputs that fit the budget. The second would hold tens of megabytes for the largest outputs. Caching the indented text across calls would fix the second read but not the serial order.

Edge cases to check: a text whose indentation grows past the bound partway through must give up holding cleanly, with the held part counted before later pieces. A text that fits entirely must take the read-once path via take_shown, without running the second pass. Non-JSON text is not affected, since sampled_lines_of returns SampledLines(valid_utf8(text)) in that case. An exception from the count surfaces at get(), as it would have surfaced from tokens_of before.

The test should feed SampledLines the same text cut into pieces of several sizes, with hold_up_to set to zero, half the size, and the full size. It should assert the same samples and line count as the whole-text version, the held-line bound, and exactly one writer call when the whole text fits and two otherwise.